Several test sources, including the end-to-end test that drives the program on X (the `VorlaneOnX` suite), do not match the layout our formatter produces. Include blocks are grouped differently, some calls are wrapped by hand, and other calls are joined where the formatter would split them. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The X test file sets `<QImage>` apart in its own include group after the standard headers `<algorithm>`, `<chrono>` and `<thread>`. The formatter's include rules sort each block of angle-bracket headers, so `<QImage>` goes to the top of the group that already holds `<algorithm>`, `<chrono>` and `<thread>`, and the extra blank line disappears. The project includes in quotes stay in their own block below. The other test files have the same problem: `<cstdlib>` sits apart from `<QPointer>`, and `"ui/scene/scene.h"` comes before `"ui/kit/symbol_image.h"` with a stray blank line before them. I am only sorting these includes. None is added or dropped.

The remaining differences are line breaks. In `characterPixels` and `blackPixels`, the formatter puts a `pixelsWhere` call whose argument is a lambda with a body onto a new line after the open parenthesis. It does the same to the `EXPECT_GT(pixelsWhere(...), 200)` check in the visit lifecycle test. The `FocusCheckpoint` brace initializer in the test setup is too long for one line, so it places the trailing `"Outline first"`, `false` and `std::nullopt` one per line, aligned under the first element. In the other direction, the `ASSERT_TRUE(waitUntil(...), startLimit)` line and the two `screenshotWhen` calls for "visit" and "after" were broken early by hand. They fit within the column limit, so they go back onto fewer lines. The `QuickAction` table in the quick-action test has the same issue in a larger form: a grid of several names per row becomes one name per line.

I am letting the tool decide every line rather than tidying by eye or adding off/on guards around the awkward spots. Hand-tuned wrapping is the reason these files drift in the first place, and guards would only hide the same mismatch again. A few results read slightly worse. The lambda splitting inside `pixelsWhere` is one example. Even so, matching the tool is worth more than how a line looks, because it means the next person who formats these files touches nothing.

I have to be sure nothing beyond whitespace and include order moves. The test names must stay the same. So must the values in the checks: the 400 pixel threshold, the `<= 100` tolerance in `backInPlace`, the 30s and 60s waits, the `true` flag to the after-visit screenshot, and `characterBlackPixels`. The parameters of the `QRect` areas must not change either. Reordering includes could in principle break a file that leans on an earlier header to pull something in. Here `<QImage>` only moves up next to other system headers, so that is unlikely. I will still build every touched file to confirm it.

No new test is needed, because the behaviour stays the same. The checks are that the suites still compile and pass as before, and that running the formatter again over these files leaves them unchanged. Other test files probably carry the same drift and deserve the same pass.